Long passes over tables, such as the picture search and index building, read integer and text fields from records millions of times. Each read goes through an out-of-line call into the record layout's source file, so the per-field cost piles up in these hot loops. Field reads should cost no more than the load itself, without changing what any read returns.

Today `RecordLayout::intAt` and `textAt` are declared in the header but defined in the source file. `intAt` switches on the slot's `FieldType` and loads an int16, word, int32, int64, bool byte, or a truncated double for DateTime, and gives 0 for Text. `textAt` takes the end offset from the slot and the begin offset from either `mTextBase` (for the first text field) or the two bytes just before the slot, then returns a view. Both are tiny. The cost is the call itself and the lost chance to fold the switch when the field number is known. That cost matters now that the search reads source IDs straight from records in `forEachWithKey` callbacks and index builds pull several field images per record.

I move both bodies into the header unchanged and delete the out-of-line definitions, so there is one definition. `isNull` and `dateAt` are already inline there, so this matches them. I leave `value()` out of line because it is larger and not on the hot path. The header has to see `load` and `Slot` where these bodies sit. `isNull` and `dateAt` already compile there, so that probably holds. Behaviour must stay identical. A test should pin `intAt` for each field type, including 0 for Text and truncation of a DateTime, and `textAt` for the first and a later text field, with an empty text.